The test helpers for process groups and the DSP test helpers each carry their own copy of the same behaviour. Both have a test type that reports its own product identifier, two inputs and an output count. Both have a test group that writes its alternative name as a length-prefixed string cut to the requested length. The two copies can drift apart, and the DSP test support is about to grow. I want a single definition of each behaviour that both the plain and the DSP test types and groups use, with no change to what any existing test sees.

At present `CInstanceType` derives from `CProcessType` and stores `fProductID` itself. It answers `GetProductID` with that value and `GetNumOutputs` with a fixed 2, and it probably answers `GetNumInputs` with 2 as well. `CTestDSPType` in the DSP support header derives from `CDSPProcessType` and repeats the same three answers. It differs in one place: its output count comes from an adjustable `outputs` field. `CTestGroup::GetGroupAltName` and the DSP test group's `GetGroupAltName` also contain the same three lines. Those lines clamp the length to `maxLength`, never below zero, store it in the first byte, and copy the characters after it.

The two test types have different bases, and `CDSPProcessType` inherits `CProcessType` virtually. A plain shared base class therefore cannot sit under both. I make the shared part a class template over its base. It holds the product identifier, answers inputs and outputs, and carries an `outputs` field that defaults to 2. `CInstanceType` becomes an instance of it over `CProcessType`, and `CTestDSPType` an instance over `CDSPProcessType`. I considered deriving the DSP type from `CInstanceType`, but that would bring in its `CreateProcess` and its failure flags, which the DSP type does not want. The alternative-name writing becomes a free inline function that both groups call before returning their own result code.

The helper must clamp exactly as the old code did. A negative `maxLength` writes a zero length byte and copies nothing. Names longer than `maxLength` are cut. The caller's buffer still has to hold `maxLength + 1` bytes. `CInstanceType` now has `outputs` too, but the default of 2 keeps its answer unchanged. In the DSP header, the constructor passes the product identifier to the template base and keeps `fLog`, and its own `outputs`, `GetProductID`, `GetNumInputs`, `GetNumOutputs` and `fProductID` go away.

Existing group and DSP tests should pass untouched, since what they observe does not change. Checks worth pinning down: an alternative name longer than `maxLength` comes back cut with the matching length byte, a zero or negative `maxLength` gives an empty name, and each test type reports the product identifier it was built with.